The test helper code wraps single-statement `if` and `for` bodies in braces. That makes simple guard clauses like "start failed, so return a failure" run to three or four lines each. Other test files are being brought to one style: a single-statement body goes on the same line as its condition, or on the next line without braces when it is too long. This file should follow that style so the helpers read compactly and consistently. Behaviour must not change.

The three helpers here, StartAndWaitForDialog, StartQuietly and StartAndScanTopEntry, each guard a step with an `if` whose braced body is a single `return ::testing::AssertionFailure() << ...`. The other test files are dropping braces around single-statement bodies. In this file I pull each guard but one onto one line with its condition. For the check on SelectHistoryEntry, the message about the top history entry scan is long, so I keep the return on its own indented line under the condition, without braces, instead of stretching it into one very long line. The StartQuietly guard still fits as one line with the message built from boxes[0].Text, so it stays on one line.

This is purely a layout change. Every condition, every failure message and every returned AssertionResult stays exactly as it is. The functions still return `started` when the later check passes, and AssertionSuccess at the end of StartAndWaitForDialog. The one thing to watch with brace removal is that each body really is a single statement. Otherwise a dangling follow-on line would silently fall outside the `if`. Here each body is only a return, so that is fine. I add no new test; the existing tests that call these helpers should pass unchanged and are what confirm nothing moved.